A half-transparent colour blended over an opaque pixel leaves the pixel with alpha 254 instead of 255. A 50 % grey border band on white, or a source copied at 50 % opacity onto black, comes out faintly transparent, with colours a step off from the expected grey (0xFE808080, 0xFE7E7E7E). The film's compositing keeps such pixels fully opaque and exactly halfway in colour, so the output does not match. Blends over opaque pixels should stay opaque.

Today Image::blendPixel computes newAlpha in double as alpha + (1 - alpha·kInverse255)·destAlpha. For alpha 128 over destAlpha 255 this gives 254.99999, which uint32_t truncates to 254. The colour ratio alpha / newAlpha is then a hair over one half, so white over black gives 0x80 and black over white gives 0x7E. The cause is that the intermediate alpha carries more precision than the film's compositing, which stores it in single precision. There, 254.99999 rounds to exactly 255.0. I could add rounding before the truncation, or special-case a destAlpha of 255. But neither matches the reference in every case. The faithful fix is to round newAlpha through float once and keep the rest of the arithmetic, the ratio included, in double. Partial blends like 64 over 64 (111.94) still truncate to 111 and keep their current result.

The tests need updating. In BlendingFollowsAlphaRules the two alpha-128-over-opaque cases become 0xFF808080 and 0xFF7F7F7F. I also want a case for alpha 0x7F black over white, which should give grey 0xFF808080. That is the border-band case users see. CopyImageAppliesOpacity, which blends 128 over black, should expect 0xFF808080. Other places that composite through blendPixel probably shift by one step too and need a look.